When a fragmented recording is rewritten into an ordinary movie, the timecode track ends up with a single sample that lasts only as long as the first fragment, since that is when it was written. Editors then show the timecode only over the start of the clip, or not at all past it. The timecode also counts as an ordinary track when the movie's duration is worked out. The timecode should run from the movie's start for the movie's whole length, so editing tools read it everywhere in the clip.

Today buildOrdinaryHeader plans every track with planTrack and takes the largest trackDuration as the movie's duration. The timecode track is treated like any other track. Its one sample still has the duration it got when the first fragment was written, and any edit list it carries is kept. So the timecode covers only a slice at the start, and the track also takes part in the max, where it should not drive the movie length.

My plan is to leave timecode tracks out of the first pass, so the movie duration comes from the real picture and sound tracks only. A second pass then re-plans each timecode track. I copy the track, clear hasEdits and its edits so it starts at the movie's start, and convert the movie duration into the track's timescale. If that length is longer than the summed sample durations, I lengthen the last sample by the difference and plan again. Editing the sample in the copy is simpler than adding special handling to planTrack. The header rewrite still needs to know which track is timecode; the reader probably sets that flag from the 'tmcd' handler.

Edge cases: a movie timescale of zero gives a wanted length of zero. A track with no samples is left as planned. The extension is skipped if it would overflow the 32-bit sample duration. After the timecode plan is made, movieDuration still takes its max, in case the track was already longer. A test should check that the probed timecode duration roughly matches the movie length and that the start value survives.